At start-up the game decodes its first pictures one after another on the main thread: the loading picture, the two side pictures and the font pages. It does this after the window and the device are made, so the first loading frame appears late. That decoding should instead overlap with creating the window and the device, so the loading screen shows sooner. Nothing should change when packing, when a picture is missing or broken, or for pictures loaded later.

Today Game::Configure only reads the profile and decides whether the game runs windowed. Every start picture is opened and decoded later, through ResourceTexture::DoLoad, once StartGame has a render device. PNG decoding needs no device, so the cost can be moved earlier. The ImageLoader can read the files synchronously in Prefetch and hand only the bytes to a std::async task. The thread never touches the file system, and mPrefetched is used only after the future is waited on. I call Prefetch at the end of Configure, but not when IsPacking() is true, since that run shows nothing. The names are the loading picture, sides/l and sides/r, plus every .png that FindFiles lists under the fonts folder, with the extension stripped so the names match how textures are named.

I considered keying prefetched images on texture names. I key them on FileInfo full paths instead, so a hit in DoLoad is exactly the file that would have been opened anyway. DoLoad takes a prefetched image only when it has no data and no source yet. Anything not prefetched, not a PNG, or not decoded falls back to the normal path, which keeps the usual errors. Decoded images left unused must not sit in memory. So after SetScreen(mBoard) I call DropPrefetched whether SetScreen succeeds or fails, and I keep its result in a local before checking it.

A test should cover several cases. A prefetched PNG is taken by its first load and only that one; it should show the old size even after the file is rewritten. A DDS and a broken PNG still load or fail the usual way. After DropPrefetched nothing stale is handed out.